Chunk meshes in GPU memory store every face as a six-vertex triangle list. That duplicates two corners per face and wastes memory and upload bandwidth. Store each face as only its four corners where the mesh allows it. The outline-coverage rendering test must still read back the right vertex data.

Right now the GL vertex buffer copies every vertex it is handed into staging_ and uploads that data unchanged. A face costs six ChunkVertex entries, and two of them repeat corners the face already has. The plan is to run the incoming vertices through packQuads from quad_packing.h when the buffer is built. If the mesh is a clean run of faces, only four corners per face get stored and drawn through quad indices. If packing fails, the buffer falls back to copying the plain triangle list. A quads_ flag records which form the buffer holds, and holdsPackedQuads exposes it on the device for the main thread.

The rendering test that reads the buffer back with glGetNamedBufferSubData sizes its read from vertexCount. vertexCount still counts triangle-list vertices, so reading that many would overrun a packed buffer. The test should first assert that this chunk's buffer is packed, because a solid chunk should always pack. It should then read vertexCount / 6 * 4 vertices. The projected-outline check can stay as it is, since the corner positions are the same and only the duplicates go away.